Two test files each carry their own identical loop that fills a ProgramRecord's carried values at random from the PackedProgram layout. If the layout rules change, one copy can drift from the other. The tests should share one definition of how carried values are randomised.

Right now the helper in this test walks PackedProgram::getLayout(). For singleBit fields it ORs a random bit into the value at bit position f.extra. For every other field that is neither fixed nor reserved it assigns a random value masked by width: 0xffff for 16-bit fields, 0x7f for 8-bit fields, otherwise (1 << width) - 1. Another test's makeValues has exactly the same loop, character for character. The duplication is the whole problem. Both copies encode subtle knowledge, such as 8-bit fields being limited to 7 bits and single bits being merged rather than overwritten, and a fix to one could easily miss the other.

I'll move the loop into a shared RandomProgramValues.h as fillCarriedValuesAtRandom, taking the record and the mt19937 by reference, and call it from both places. Taking the generator by reference matters, because both callers keep drawing from it or depend on its sequence for their seed. The behaviour must stay byte-identical so seeded tests produce the same records. That includes the order of random() calls across fields. The caller-specific tweaks stay local: record.values[73] = 15 here, and the non-carried pass in the other file.